Tests that start a child program wait for it with a timeout written out by hand at each call, and these timeouts vary for no reason: 5000, 10000, 20000 or 30000 ms. On a slow or busy test machine the shorter waits can run out before the child finishes, and the test then fails for a reason unrelated to what it checks. Every wait on a child program should use one shared limit, long enough for slow machines, so these failures stop and the limit can be tuned in one place.

The gallery tests run the gallery program through tessel::harness::RunToEnd with a timeout of 10000 ms, once for each program's --list, once for each case in the page table, and again in the options test. Other suites do the same with their own numbers. The network sheet test uses 30000, the X11 gallery tests use 30000 for WaitForLine, ReadLine and Wait, the DIB test waits 20000, and the SNMP test reads a trace line with 5000. Nothing explains why one child gets a third of the time another gets. These children are ordinary programs, not timing probes. The deadline only exists so a hung child does not stall the run forever, so a short deadline adds nothing except a chance to fail on a loaded machine.

I will define one constant in the harness, kChildWaitMs, and pass it at every call that waits on a child. I could raise each literal to a larger value, but the numbers would drift apart again. One named value says what the wait means and leaves a single place to tune it. I am leaving the SNMP test's took checks against 600 ms alone. Those measure behaviour, unlike the deadline. The RunToEnd calls that take no timeout also stay as they are.

Where the longer expression pushes a line past the column limit, I will wrap the streamed message onto its own line. Otherwise this file keeps the same expectations, exit codes and output checks. No test needs to pin down the constant's value. The existing tests should pass unchanged, and they should stop failing when the machine is slow.